Today there is no way back out of a level: once a stage and character are confirmed, the player can only play on or kill the game. Pressing the menu key in a level should return to the stage select, with the cursors still on the level and character picked last. Pressing it in the stage select should end the game. This makes the game easy to leave and easy to replay.

Right now StageSelect's constructor builds its item lists and loads the selector bitmap, and its update only moves the cursor on a change of dirY and, on confirm, sets the two init messages and calls setNextState. The manager only ever switches one way, to a Level, so nothing can bring a fresh StageSelect back. Controls is gaining a menuPressed flag, and the manager is gaining a target state, a quit request and a stored menu choice. My part in StageSelect is this. On menuPressed, call requestQuit and return before any cursor work, so the same frame cannot also confirm. On confirm, record the level and voltbot indices with setMenuChoice. In the constructor, start the cursors on the stored indices.

I keep the choice in the manager rather than in StageSelect, because the old state is destroyed before the new one is built. The stored indices need a bounds check against m_levelCount and m_voltbotCount, with 0 as the fallback, in case the lists got shorter. The level side sends setNextState(kStageSelect) on menuPressed. Tests should cover three things: a round trip lands on the same entries, menu in the stage select sets isQuitRequested, and an out-of-range stored index falls back to 0.